When saving a session, the Save dialog asks "file already exists, replace it?" when an existing file is picked. The settings file is replaced without asking anyway, so this prompt is redundant and annoying. The save dialog should stop asking before replacing.

Right now QtUi::ShowSave passes the request's title and filter to QFileDialog::getSaveFileName with the default options. By default, Qt's save dialog asks for confirmation when the chosen file already exists. The file written afterwards is a settings file that gets replaced without any prompt of its own, so the user is asked at a point where the answer adds nothing. The straightforward fix is to pass QFileDialog::DontConfirmOverwrite as the options argument. I keep the parent, title, empty directory and filter as they are, and pass nullptr for the selected filter. I'll add a short comment explaining why the dialog skips the question. ShowOpen has no overwrite question, so it stays as it is.

For the test, I'll reuse the whenShown helper to catch the QFileDialog, check testOption(DontConfirmOverwrite), record windowTitle, and then reject. ShowSave should return an empty string, the title should come through as "Save Session", and the dialog should not ask first.